The UI hook file has become a catch-all. It holds the keyboard shortcut wiring, tab order and accessible names. It holds the list-file filter and export-name helpers, a generic error-guarding wrapper, and the logic that counts converting rows to ask whether closing should stop a run. It also repeats the same collect-then-remove loop over the job list twice. Each of these belongs with the part of the program that owns it. The hook should shrink to wiring handlers together, with the same behaviour as today: same shortcuts, same close question, same export naming, same removals.

Today TUIHook::HookControls calls a private bindKeys(window). That method creates the QShortcut objects for Add, Convert, Stop, Pause, Import and Export. It hooks the job list view's onDeleteKey and onDropped, sets the tab order and sets accessible names. It does this through an anonymous-namespace guarded() template, which catches exceptions and routes them to reportError. The same file also defines listFilter, kListExtension and a free function exportFileName, declared at the bottom of the hook's header. MayClose counts rows in a working state and builds the close question itself. pmiRemoveFinishedClick and pmiClearClick each gather matching node pointers into a vector before removing them, so that removal doesn't shift rows under the loop.

None of this is specific to the hook. The file-chooser helpers belong with FileIntake, which already has addFilter, so I'm moving listFilter and exportFileName there. Their declarations leave the hook header and go next to addFilter. The listFilter text becomes FileIntake::tr instead of TUIHook::tr, which changes its translation context, so the translation files probably need the string re-homed. kListExtension has to be available in that file too, and I still need to check where it is defined there. guarded moves to its own header, because both the hook and the new key-binding code need it.

For the keys, I'm turning bindKeys into a free function in its own unit. I pass it the window plus a set of callbacks in a fixed order: add, convert, stop, pause, import, export, delete, drop. That keeps the key unit ignorant of TUIHook. The alternative would be handing it the hook and member pointers, which is how the whenEnabled helper works now. That would drag the hook's interface into the new unit, so I'd rather pass plain callbacks. One thing to watch: the current add, convert and stop shortcuts only fire while their button is Enabled(). The callbacks I pass don't check that themselves, so the new bindKeys must do the enabled check on window.btnAdd, btnConvert and btnStop, or the shortcuts will act on disabled buttons. The pause callback keeps its own !idle() test. The tab order and accessible names move with the keys. The member declaration comes out of the hook's header.

For the close question, RunController already owns idle and the run state, so it gets mayClose(). That holds the same count and the same DestructiveRole check, with the parent now &m_window. The hook's MayClose becomes "no run, or session ending, or the run allows it". The old code returned true when m_command was null. The new code tests m_run instead, so I should confirm m_run exists exactly when a command manager run could. idle() moves inside mayClose, and that looks equivalent. The max(converting, 1) floor stays, because between two items nothing converts but the run is still going.

For removal, JobListModel gains removeIf, taking a predicate over const Node&. It collects pointers first and then calls remove on each, as the loops did. Both menu handlers become one line, and refreshFileCount still follows. The predicate must not touch the model. The header needs <functional>. While I'm in there, the hook's includes get trimmed: QShortcut, QTimer, QPointer, addForm, overwriteManager and others go, and Guarded.h, KeyBindings.h and FileDialog.h come in. The captions array is only reflowed.

Tests should cover several things. exportFileName should leave "a.qfl" alone and append to "a", "a.QFL", "a.qfl.bak" and "dir.qfl/a". removeIf with done or non-working predicates should remove exactly those rows and keep the order of the rest. Shortcuts on a disabled Add button should do nothing. Delete and drop on the view should reach their handlers. An exception thrown in a handler should reach reportError rather than escape.